Today the read record only guards words that can change a value. A day word such as "Yesterday" or "Monday" can therefore be marked read by any role the pack's names give by shape, and it can pass silently as harmless. A day word should be read only as a date. Outside a phrase of the closed table, such as "Good morning", it should stay unread under every other shape-given role. The record's text should also say why such a word is unread.

Right now the ReadRecord constructor fills a boolean vector, changes_value_. An entry is true for a word token that holds_value_word accepts and that is not in_closed_phrase. read() refuses a given_by_shape role on those tokens, and text() adds "(a word that can change a value)" to an unread one. Day words get no such binding, so a shape-given role can claim "Yesterday". I could keep that vector and add a second one for day words. I'd rather replace it with one per-token classification, bound_, with the values Free, ValueWord and DayWord. Then a private allowed(k, role) decides everything in one switch. ValueWord refuses every shape-given role. DayWord refuses them too, except ReadRole::DateOrTime. Value words take precedence if a word is both.

The closed-phrase exemption has to carry over, so "morning" in "Good morning" stays Free. For the same reason date_end now skips day words inside a closed phrase. text() has to pick its note by the kind of binding: " (a day, read only as a date)" for day words. The owners' label_end also needs to accept "On Monday:" with table words before it. The test runs every SHAPE_ROLES role over "Thanks, Yesterday Good morning". It should pin that "Yesterday" is read only under DateOrTime, and that "morning" is always read.